Deleting a category that records still use quietly corrupts the book. The newest category's ID becomes free again, and the next category created takes that ID, so every record that named the deleted one now names the new one. Deleting the head of a category group has a similar effect: the group then goes by the name of one of its members. Deletion should be refused while any account's records or any subcategories depend on a category. The store layer should also stop showing message boxes itself. It should log why it refused and leave the box to its caller.

Today `Database::itemdel` checks one thing: whether the category is a system built-in, which it reads from field 6 of `iteminfo`. If it is a built-in, the store opens a `MsgBox::critical` with "Warning" and "\nCan not delete the system built-in categories". In every other case it deletes the row. Nothing asks whether any account table still points at the ID through `ItemOfInExp`, or whether the row heads a group. The existing `readAndDelete` test even asserts that exact box, so the store layer is tied to the UI.

The harm comes from how IDs are reused. When the newest category is deleted, its ID is free, and the next `itemfrom` or `iteminc` takes it. Records that named the deleted category now silently name the new one. Groups have their own version of the problem. The other rows of a hierarchy hang on the lowest ID, and removing that head would make the group read as its next member, for example "books" instead of "royalties". The fix is to refuse the delete while the category is used, rather than trying to renumber or reassign anything. Refusing touches no data and is easy to reason about.

I'll add a store query, `itemuses(id, &records, &children)`. It counts two things: rows across `accountTables()` whose `ItemOfInExp` matches the ID, and rows in the same hierarchy with a higher ID, counted only when this ID is the lowest in its group. The query result is the sum of both, or -1 on a query error, which `itemdel` also treats as a refusal. A member that heads nothing reports 0 and can be deleted. `itemdel` logs "Remove category %1 refused: %2 records and %3 subcategories use it", and for built-ins it logs "Remove category %1 refused: it is a system built-in category" instead of opening a box. Showing the box becomes the caller's job, so the store no longer includes the msgbox header, and the header's path changes from `app/msgbox.h` to `support/msgbox.h` wherever it is still used. The dialog code that calls `itemdel` still needs a look, so that it shows its own box on a false return.

For edge cases, records must be counted in every kind of account table. The test should therefore run over cash, passbook, bank card, and debit and credit types (0, 1, 2 and 4) through a data function, each with an account name containing a quote, to exercise `quoteName`. ID 0 should also be refused. Once the records are deleted, `itemuses` should drop to 0 and the delete should succeed. Unused categories must still go, including the one just created after a refusal.

In `readAndDelete`, I'll capture the log with `LogCapture`. The test should check for the built-in refusal text and assert that `MsgBox::shown()` stays empty instead of holding one critical box. The record-use test creates "pets" as ID 108 and inserts two records using it. It then checks that `itemuses` reports 2 records and 0 children, that the delete is refused with the logged reason, and that no box appears. Next it creates "toys" and confirms it gets 109, while a join from the records to `Vek_ItemOfInExp` still yields only "pets". That join is the actual symptom being prevented.

The group test builds "royalties" as 108 with "books" at 109 and "songs" at 110. It checks that 108 reports 0 records and 2 children, that deleting 108 is refused, and that 109's `iteminfo` still ends in "royalties". It also checks that 110 reports no uses. Then it deletes 110, 109 and finally 108 in that order, to show the head becomes deletable once its members are gone.